Some PNG data makes the decoder fail without giving a picture or a reason. One example is image data whose first deflate block uses the reserved block type. Such a file should be refused as "damaged PNG data", the same as other broken pictures. This must hold in a fresh program where nothing has failed yet, and it must not repeat the reason of an earlier failure. Sky pictures and opponent portraits in this state must be skipped and logged, so the next candidate is used.

When the decoder refuses data, the loader passes its reason to the caller. A deflate block of the reserved type is a failure where the decoder returns no picture and names no reason. What the loader does then still needs a look. Probably it reads the decoder's last failure message. On a thread where nothing has failed yet, that message may be empty or missing. After another failure it is stale, for example "decoder memory limit reached" from an oversized raw stream. Either way the caller gets a wrong or empty reason, and a null reason may break the callers that log it. I will map every refusal that comes without a reason to "damaged PNG data". I won't try to clear the decoder's global message, because that would depend on how the decoder stores it per thread.

The tests need a way to build this damage. A helper in the media kit will set the two type bits of the first IDAT block, just after the zlib header, and recompute that chunk's CRC so only the deflate data is bad. The PNG test decodes the damaged data on a thread of its own to stand in for a fresh program. Then it triggers the memory-limit failure and decodes the same data again on the main thread. Both times it checks for PNG_REFUSED and the damaged reason, and the first time a null rgba as well. The sky and menu portrait tests check that such a file is logged and passed over for the next name.